When DIFFEQ runs and its program output cannot be written, for example because the disk is full, the run still ends, but by then the result file named under RESULT has already been emptied. The earlier result is lost for nothing. The result file should be truncated only once the program output has shown it can take its first lines. A run that fails at the very start should leave the previous result untouched.

Right now DIFFEQ opens the result on UNITNR.LU995 immediately after RDDFQR reads the options. It gets the name with GTFLNA(1, "RESULT", …), opens it with OPNFIL in "UNKNOWN"/"FORMATTED" mode, and checks the outcome with OPNERR. That open empties the file before anything is written to LUOUT. If SYSOUT points at /dev/full, the first failing write ends the run with status 1, and the earlier DIFFEQ.RES is already gone. The fix is to open the result later. I'll move the three calls into a local lambda and call it after PRTCOE has printed the coefficients, just before RESCMP writes to the result. By then the program output has taken real lines, so a full disk there has already stopped the run.

The branch that skips the solve still needs the result file opened, so the else path calls the same lambda before EXITRC(0). That keeps both paths behaving as they do now apart from timing. The test table in FailedWritesAreFailures gets a resultKept column. For the rows that name /dev/full as RESULT or as SYSOUT, it checks that the result still equals the earlier content. The file-too-large row leaves this off and keeps asserting that none of the earlier 'o' content survives.